A quick start over a long picture list should not pay to decode every line of piclist.dat just to show one entry. Reading the list in its stored UTF-8 form must still accept and refuse exactly the lines the decoded reading does, with the same messages. Bytes that are not UTF-8 are the case most likely to drift.

Today ParsePictureList takes text that is already decoded, splits it into lines, and measures each field as a QString. So a byte that is not UTF-8 has already become U+FFFD, which is three bytes in UTF-8. The byte-indexed stored list splits raw bytes instead. It only decodes a line's fields when one of them is long enough to matter: the name or location past a third of its limit, or the size past kMaxSizeTextLength. If it compared raw lengths, an 85-byte run of 0xff would count as 85 bytes even though it reads as 255. That could let a name through that the decoded reading refuses, or refuse one it accepts.

The test needs to pin the boundary exactly. 85 bad bytes decode to 255 bytes and must be kept, with the name reading as 85 U+FFFD. 86 bad bytes must be refused as "line 2: the name is longer than 255 bytes, the longest file name". I also mix \n and a lone \r as line ends, so the line count stays right. A third line has 22 undecodable bytes in its size field and must still be kept. Finally, Entries() has to agree with at() for each index.